The netlist command's argument parsing has a long chain of near-identical branches. Each one just sets or clears a single boolean option, such as --report, --no-report, --html, --unix, --node-upper and --net-upper. Adding a switch means one more copy-pasted branch, and it is hard to see all the switches at once. The switches should be listed in one place, with exactly the same command-line behaviour as today.

Right now NetlistCommand walks the arguments in an if/else-if chain. Value-taking options like "-o" and the PCB option consume the next argument. After them come six branches that each compare the argument to a literal and assign true or false to one bool in CNetlistOptions. --report and --no-report both write options.report. An argument longer than one character that starts with '-' and matches nothing is reported through Usage as unknown. The only real problem is repetition: the six switch branches differ only in name, field and value. I want them as data, a small table of name, pointer-to-member of CNetlistOptions and value. A lookup then returns the matching entry, or nullptr.

I use a pointer-to-member rather than a lambda per entry. Every entry is just a plain bool assignment, so a member pointer keeps the table readable and const. The lookup branch has to stay in the same spot in the chain: after "-o" and before the unknown-option check. That way value options still win and unknown dashes still reach Usage. Matching stays exact string equality, as now. A test should check that each switch sets its field, that a later --no-report overrides an earlier --report, and that an unlisted option such as "--htm" is still rejected.